zavo leaves no record of a run beyond its console lines, so there is no reliable way to tell afterwards which archives were converted, failed or skipped. Users want to name a report file, either on the command line with `--report FILE` or through a `Report` line in the settings, and get one JSON line per archive appended to it. Nested archives should be recorded in that same file.

Today the options code knows only `/r`, `/n`, `/k` and the file mask, and it builds `nested_command` from the switches. I need `--report` to take the next argument as its value and resolve it to a full path the same way the mask is resolved. Its value must never be taken for a switch or for the mask, wherever it stands among them. When the command line gives no report, the `Report` line from the ctl settings applies. When both are given, the command line wins. There is also `--report-parent`, which the conversion code appends itself when it starts a nested run, so the nested run's lines can name the outer archive. That value is stored in `report_parent`. It must not be copied into `nested_command`. The resolved `--report` path must be copied in, so a nested run appends to the very same file.

The test should pin down several things. Mixed ordering parses cleanly. `nested_command` carries the resolved report path and no parent. The settings fallback works and leaves the parent empty. Usage errors come from three cases: a trailing `--report` with no value, an empty value, and a run where the value uses up the only argument, leaving no mask.